Invoice PDFs print the header band and the item table's header row in whatever colours the owner picks in the invoice template, even when the text colour is hard to read on its fill. Examples are white on the default blue, white text with no band at all (white on white paper), and a pale text on a pale band. The contact lines are worse, because they are printed at reduced opacity. The header texts should keep the owner's colour wherever it reads, and should take a readable shade of it where it does not, so every invoice stays legible in print.

Today `Look` sets `headerText` to white when the template's text colour is empty or "none", and otherwise parses the chosen colour. `headerSecondary` is the same colour with alpha 0.75. The table header in `buildItemTable` reuses `headerText` on either the band fill or, when the band is absent, `look.primary`. Nothing compares these inks with what they sit on. When the band is "none", the header text lands on white paper, and white text there is invisible. The alpha on the secondary lines reduces contrast further, because the colour that actually prints is a mix of the ink and the band.

The theme already has a contrast ratio and a `readableOn` that shifts an ink's HSL lightness toward whichever of black or white contrasts better, until it clears the ratio. That code lives in `AppTheme`, which is a widget-side class. I'm moving it into a small core utility, `InkContrast`, so the PDF code can use it without depending on the UI theme, and `AppTheme` delegates to it. I would rather shift the owner's ink than swap it for black or white, because that keeps the owner's hue wherever possible.

The backdrop differs between the two places the ink is used. The header band is `headerFill`, or white paper when no fill is set. The table header is `headerFill`, or `primary` when no fill is set. So each gets its own ink, and I store `tableHeaderFill` and `tableHeaderText` in `Look` rather than recomputing the fallback inside `buildItemTable`. For the secondary lines I'm replacing the alpha with an opaque blend of the ink at 0.75 over the band, which is what the page actually shows, and then making that blend readable too. The only change to the other document generators is to pass their own colours through the same helper.

The tests should check that every header text (name, address, phone, title, number, date, and the "Qty" cell) reaches at least 4.5:1 against its real backdrop. They should check that the owner's colour is kept where it already reads, for example white on #0d47a1 and black on white. They should also confirm that the fills themselves do not change.